Free-drive-letter choice when creating a new image is done with hand-written bit shifts and masks that are repeated, slightly differently, in many places across the project. The choice should use one shared notion of drive letters, so every caller agrees on which letters count as used.

Today FreeLetterSlot reads the driver's mount map and builds a used mask. It combines LogicalDrives() with the low 24 map bits, shifted by two so that slot 0 lines up with C:. It then scans from slot kLetterSlots-1 down to 1, checking bit slot+2. It returns the first clear slot, 0 when none is free, and -1 when the map cannot be read. The "+2" and "0xFFFFFF" conventions are easy to get wrong. They also appear in GetMountedDrivesMask, FreeLetter, DoMount, and the hub helpers. I will move all of them onto one drive-letter set type that has a union, a way to build it from the mount map, and a highest-free search with a lower bound.

Here the lower bound must be 'D', so that slot 0 (C:) is never offered, matching the old loop stopping at 1. The result converts back to a slot as letter - 'C'. The 0-for-none and -1-for-map-failure returns stay the same. I still need to check that OfMountMap masks only the letter slots, as the old 0xFFFFFF did, so folder slots never mark letters. Tests should cover these cases: only D: free returns 1; everything taken returns 0; a driver-only letter counts as used; high map bits have no effect.